The stocktake posting header exposes the declarations of the single sheet (CKCheck), whole check (CKWholeCheck) and count sheets (CKSaveCheck). Those declarations belong with the other warehouse document kinds, not the posting code. The posting header should only offer posting, and the declarations should be reachable from one warehouse-wide place.

Today this header includes DocumentKinds.h and declares three accessors: StocktakeDocument, WholeStocktakeDocument and CountSheetDocument. Each returns a const DocumentDeclaration&. As a result, anything that wants to know what a stocktake document is has to pull in the posting code. The header's own comment says it is about postings inside the caller's audit transaction, so the declarations don't fit here. I'll move the three declarations into the warehouse kinds header. This header then keeps only what posting needs. It probably needs DocumentRules.h rather than DocumentKinds.h, since the posting declarations later in the file refer to rules.

Moving them out means every user of the three accessors has to include WarehouseKinds.h directly. CKCheck.cpp needs that, and the audit-without-window path and any registry that lists document kinds still need a look. The definitions should move next to the other warehouse kinds so they sit in one place. A build is the main test, since nothing should change at runtime. It is also worth checking that each declaration is still found under its document kind after the move.